A page of deeply nested forms is slow to convert. Each form builds its own field index the first time one of its buttons is rewritten, and that index scans the form's whole content. With forms nested many deep, the same content is scanned once for every enclosing form, so the work grows with the square of the nesting. The scanning work should stay linear even for tens of thousands of nested forms. Every button must still post exactly the fields it posts now. Pages whose posting work truly grows quadratically should run out of the conversion budget rather than run for a long time.

Today `FormFieldIndex` walks the forest of the form's first child in post-order using `FirstInPostOrder` and `NextInPostOrder`. It records every input's ordinal and every named input, select or textarea. `Post` then appends each named field that still stands in the form. `RewriteContext::FieldIndexOf` makes a fresh index per form. With `<form><input type=submit>` repeated, the innermost content is therefore scanned by every enclosing form. That is the quadratic cost: the hostile test can only afford 5000 levels.

My plan is to scan once, from the outermost open form, and let inner forms reuse that scan. I will pull the scan results into a shared `Scan` structure. An index becomes a view onto that scan, limited to a `Span` of ordinals. For each form start tag the scan passes, I record a span. It begins at the ordinal of the first post-order node in the form's subtree and ends at the form's own ordinal, which it excludes. `NextInPostOrder` gives no hook to notice when the walk enters a form. So I will write the traversal myself: a `descend` lambda goes down first children and stamps `begin` on each form it passes, and climbing stops at `scope`. A form with no children ends up with an empty span, which is fine. Only the view and its span are new per form. Lookups of a button's ordinal use the `inputs` map and lookups of fields in range use `lower_bound`, so I avoid rescanning.

The subtle part is timing. A scan made at a form's own first button sees names as they stand at that moment. An inner form that borrows the outer scan sees names from earlier. Between the two, the walk may have named fields lying before the inner form's first button. I will also keep the unnamed fields, sorted by ordinal. The index remembers the first button's ordinal in `firstButton_`, which makes `Post` non-const. `Post` merges the named entries in the span with the unnamed entries before `min(span_.end, firstButton_)`, in ordinal order. A field after the first button keeps the name it had in the page, and that matches what the scan saw. The comparison `entry.ordinal < at->second` still works, because ordinals are global to the scan.

Passing unnamed fields is itself repeated work. In the worst case, `<form><input>` nested deep with the buttons at the end, every form walks the unnamed fields of every form inside it. I won't try to make that linear. Instead each unnamed entry charges `sizeof(Entry)` to the root's budget, so such a page fails past the budget. The button's lookup must also reject a `submit` whose ordinal falls outside the span, so `Post` returns false and the caller falls back to `AddPostfields`.

Outside this file, `FieldIndexOf` has to ask the outermost entry in `openForms_` for its index, recursing once, and call `Nested(form)`. It falls back to a fresh scan when that returns null, for example when the form lies outside the outer span. It also has to store the result without holding a map reference across the recursive call. Its return type and `PostFormFields` lose const. `Nested` checks that the found span lies inside its own span.

For tests, the nested-forms hostile page should go up to 50000 levels and stay fast. The deep `<form><input>` page followed by its buttons should go past the budget in under the time limit. The existing flat-form and many-button pages pin down that the posted output does not change. It would also help to check a nested form whose field gets named between the outer scan and the inner first button.